The popup source menu is its own standalone widget. It repeats the row layout, hover colouring, check marks and click handling that the language and options menus already share. The duplicate drifts on details, and its entries go through a different accessor than the other menus use. I want the source menu to be one more popup menu built on the same base, with no visible change. It keeps five rows sized to the widest caption and a check mark on the current program. It opens with nothing highlighted, clears the highlight when the pointer leaves a row, and reports only left clicks.

Today `LabelMenu` hard-codes its window type: the constructor passes `Qt::Tool | Qt::FramelessWindowHint` to `QWidget`. `LanguageMenu` builds its own column of check-mark labels, named `lblCk0` and up. They sit in a fixed 20-pixel strip, and its `popup` toggles their visibility in a local loop. The source menu needs the same check-mark column, but it has to behave as a real popup, closing when the user clicks elsewhere. It also clears its highlight when the pointer leaves a row. Neither of those fits the current base, which is probably why it was written separately.

First, `LabelMenu` takes a `Qt::WindowFlags` argument and ORs the frameless hint onto it. The header default should stay `Qt::Tool`, so `LanguageMenu` and the options menu keep the window type they have now. The source menu then passes `Qt::Popup`. I would rather not re-set flags after construction with `setWindowFlag` for the popup type, as `LanguageMenu` does for focus. Changing the window type on a constructed widget is clumsier than choosing it up front.

Second, the tick column moves into the base as `addTicks(prefix)` and `tick(current)`. Each tick is laid out as `(0, i * kRowHeight, left_, kRowHeight)` rather than with a literal 20. Both menus pass 20 as `left`, so the geometry is unchanged, and the column now follows the same value that offsets the item labels. The object-name prefix stays a parameter. The language menu keeps `lblCk`, and the source menu uses `lblCheck`, which is probably what its test's check-mark lookup searches for. `LanguageMenu::popup` then calls `tick(current)` instead of its own loop.

Third, leaving a row. In the event filter, a `QEvent::Leave` on an item calls `hovered(-1)`, but only when a protected `unhighlightOnLeave_` is set. I am making it opt-in because the language menu opens beside the options menu without taking focus, and I don't want to change how its highlight behaves. The branch sits after the Enter/MouseMove branch and before the release branch, so the other events are handled as before.

`SourceMenu` itself becomes small. It has object name `Form2`, items `lblMenu`, `kSourcePrograms` (five) rows and a left offset of 20. It fills its captions from `sourceMenuCaption(i)`, which I expect comes from `source/SourcePrograms.h`; that needs a look. It then fits its width. Its `setCaption` calls the base version and refits, so a long translated caption widens the menu. `caption()` reads the item text back. `popup` ticks the current program and calls `hovered(-1)` so the menu opens unhighlighted even if a row was hovered last time. It then moves, shows and activates the window.

Elsewhere, callers and tests that used `entry(i)` switch to the base's `item(i)`, and the include moves to `ui/PopupMenus.h`. The old source menu files go away. The existing test should keep pinning the important behaviour: five rows at 20 pixels, width from the renamed screen caption plus the margin, and the check mark only on the current row. It should also check no highlight on open, hover colouring, highlight cleared on Leave, and that a right-button release chooses nothing. The language menu's ticks should still show only on the current language.